Reading command 0 with parameter clearing on currently wipes the whole device record, even when the instrument answering is the one the device already represents. Its tag, range and values get lost, for example when a test run is cancelled after command 0. Only a different instrument answering should start a fresh record.

Right now Device::identify runs the identity check and then, if it succeeded and clearParameters is set, calls replaceParameters with the identity map. That drops everything else the record held. For command 0 this is too aggressive. If the unique address that comes back equals the device's current uniqueAddress(), it is the same instrument, and the stored tag, range and values are still valid. I'll make identify merge through insertParameters in that case. The full replace stays for the cases where the address differs or no address is known yet. An empty uniqueAddress has to count as "not the same", so a first read still clears the record.

In this test I'll first show that a plain readDevice(0) keeps "kept". Then I'll add a second sim device at address 1 with ID 222222, switch to it, and check that the old parameter is gone and that deviceId() is the new ID. A dialog-level test should probably also check that cancelling after command 0 leaves the tag intact.